The run code is hard to follow. Its small headers overlap, and what a file needs is scattered across several of them. Encrypt, Decrypt and Shred each have their own command numbers, separate from the button control ids they come from. The buffer space available to the cipher is worked out inline at each call, and "output opened" is a named state that nothing reads. I want one header for the run's buffer layout and limits, and clear headers for preparing, shredding and the worker. Commands should be identified by their button ids. Behaviour and all test results must stay the same.

Today the worker includes several run headers: one for the encrypt layout, one for the end of a run, and one with the run declarations. The preparation file also pulls in a separate run-limits header. OperationWorker compares its argument against kCommandShred and kCommandEncrypt, and PrepareCipherRun does the same with kCommandEncrypt and kCommandDecrypt. Yet those commands start as button presses that already carry IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED. That gives two numberings for one thing. I want the worker and the preparation to compare directly against the control ids. I still need to check that the dialog passes the pressed control's id to the preparation and the worker unchanged, and that no other caller relies on the old constants.

I will merge the layout and limits into a single run layout header. In its place, the worker and the preparation code get a shred header, a worker header and a preparation header. The worker file then includes only what it uses. The tests follow the same split: the cipher run tests need the preparation, layout and shred headers, and the fault tests add control_ids.h for the ids.

The cipher calls currently compute their room inline. Encryption uses g_app.allocationSize - kPlainReadOffset, and decryption uses g_app.allocationSize - kContainerHeaderSize. That arithmetic belongs to the buffer layout, so it moves into the layout header as two small functions, one for each direction. The one thing that must not change is the values. Each function has to return exactly the expression it replaces. Otherwise EncryptWords or DecryptWords would get a different bound, and that would change results at the largest sizes. The existing limits, kLargestPlainFile and kLargestFile, should keep matching those rooms.

kFileOpened is written once, after a separate save succeeds, and in this file it is only ever compared through "equals kFileCreated". Writing 0 there has the same effect: RemoveCreatedOutput then leaves the file alone. I still need to check that no other file reads information for the value 1 before I drop the constant. I will also wrap the kFileCreated comparison in a small predicate, so the comment explaining when "created" holds sits next to the only test of it. The edge cases I care about are the two ends of that state. A failure before the rename must still remove the unfinished output through its handle. After a successful rename, nothing may remove it.

The tests should show that nothing moved. Both in place and separately, round trips should still produce the same container names and restore the original bytes. The phase logs should stay as they are. The fault table should still map each failing operation to its message, and the created output should still be gone after a failed separate run. These tests now pass the control ids, so they also confirm that the worker dispatches on those ids. A test near the size limits would pin down that the room values match the old expressions.